The kernel emulation lets a driver acquire an in-stack queued spin lock and release it with KeReleaseSpinLock, or the other way round, and reports nothing. On real Windows these pairings are not interchangeable. A queued lock's word holds its queue rather than an owner, so releasing it the plain way strands its waiters. Drivers that mix the two pass here and then break in the field. Such a release should stop the system with the spin-lock-not-owned bugcheck and a message that says which kind of lock was released the wrong way.

Today the shared Give helper in the spin lock services only checks that the lock pointer is non-null and that the lock word still holds the expected owner value. It then clears the word, decrements the spin lock count and calls Internal::ReleasedSpinLock with the lock address. The per-thread lock table already records a LockKind for each held entry, because TakingSpinLock takes one. But ReleasedSpinLock matches only on the address. So KeReleaseSpinLock on a lock taken by KeAcquireInStackQueuedSpinLock pops the entry as if nothing were wrong, and so does the opposite pairing.

Each release service knows which kind it releases. The simplest fix is to pass that kind through. KeReleaseSpinLock and KeReleaseSpinLockFromDpcLevel pass LockKind::SpinLock. The two in-stack queued release services pass LockKind::QueuedSpinLock. Give forwards the kind to ReleasedSpinLock. I could instead check the kind inside Give by peeking at the table, but Give doesn't own the table. The lock-order code does, so the check belongs beside the existing top-of-table fast path. That fast path should also require the kind to match, so the common correct release stays cheap. Any mismatch then falls to the noinline ReleasedBelowTop, which now takes the kind too.

In ReleasedBelowTop, if the found entry's kind differs, I remove the entry before raising the violation, so the table stays consistent if the report returns. The violation uses kSpinLockNotOwned and a message naming which direction happened. The entry is removed a second time after the check, as in the normal path. Whether a second Remove on an already-removed entry is harmless, or whether Violation never returns, still needs a look. A release of a lock that is in the table but below the top, with the matching kind, still just removes the entry. A lock never pushed still falls through without complaint.

Tests should cover both directions and expect kSpinLockNotOwned. One takes a queued lock with KeAcquireInStackQueuedSpinLock and releases it with KeReleaseSpinLock. The other takes a plain lock with KeAcquireSpinLock, hand-fills a KLOCK_QUEUE_HANDLE pointing at it, and releases it with KeReleaseInStackQueuedSpinLock. The existing double-release misuse case should keep passing.